Several tests hard-code the plugin's parameter count as 12 plugin parameters plus the host bypass, 13 in all. They also hard-code the bypass at index 12. Adding or removing a parameter therefore breaks unrelated state, host and factory tests with count mismatches or out-of-range loops. The tests should work out the count from the plugin itself, so they keep checking the right things when the parameter set grows.

Today the state tests check that the saved PARAMETERS XML has exactly 12 child elements and that 12 distinct ids were collected, while the other suites loop `i < 12` or `i < 13` and look up index 12 for the bypass. These literals copy the current layout, so any new parameter breaks them. In this file, `p.getParameters()` is the natural source of truth: its size should equal the number of PARAM children written to state. I use it for both the child-element count and the map size, casting to `size_t` for the latter. I keep the spot checks of individual ids such as HPF_STATE, LPF_STATE and COMP_ROUTING, because those still pin specific defaults.

One thing to confirm is that the state really writes one PARAM per entry in `getParameters()` here. The old 12 against the host's 13 suggests the processor under test has no host bypass in its own list, but I should check that. Elsewhere, loops that set every non-bypass parameter either iterate to `size() - 1`, relying on the bypass being last, or skip `getBypassParameter()` directly. The host-order test derives its count from the expected-names array so that it still catches a real mismatch.